Every line handed from a peer's reader thread to the script costs more than it should. A short line still passes the shared pool handle from one thread to the other, and a heap line starts at a fixed minimum size, so the script's string copy cannot reuse it. Lines should reach the script cheaply, and long lines' mappings should still be reused.

Today the LineText move constructor and move assignment copy pool_ into the target, so the shared_ptr count changes for every line, even a short one. The reader and the script thread then pass that count back and forth on each line. On the heap, grow rounds capacity up to at least 64 and then to powers of two. That matches the exact-size block that the script's std::string copy frees only when the line is one byte short of a power of two of at least 64. I want moves to carry the pool only when the text sits in a mapping, because only then does the mapping have to be returned. The moved-from line keeps its pool for the next text. I also want heap texts to start at their exact size plus a spare byte and to grow in powers of two, capped below kMappedLineBytes.

The edge I need to watch is a mapped text that is delivered, freed, and then followed by the next long text. The test repeats that cycle three times on one reader. It checks that the pool holds nothing while a mapping is in use and holds 128 KiB after the delivered line is freed. A final short line must leave the pool alone. I'll also add a benchmark of lines to the script at several lengths.